The fuzz check that every non-empty synonym part is accepted raises false failures when case is ignored. It splits the synonyms only where the separator appears in exactly the same case. With case ignored, the separator should match whatever its case, so the harness checks the parts the judge actually accepts.

Today, when `acceptSynonyms` is on, the harness trims the separator and splits the trimmed synonyms on it case-sensitively. Each non-empty part must then pass `judge`. When `ignoreCase` is set, the judge probably finds the separator regardless of case. Take separator "OR" and synonyms "cat or dog": the judge sees two synonyms, but the harness sees one part, "cat or dog". It then asks the judge to accept that whole string as typed input, which likely fails. That failure comes from the harness, not from a real bug.

I add a small fold helper that applies `learning_asciiLower` only when `ignoreCase` is set. I fold both the trimmed separator and the trimmed synonyms before splitting. Folding only the separator would not be enough, because uppercase separators in the text would still be missed. The parts come out lowercased, but the judge compares them with case ignored, so they should still pass. With an empty separator the whole unfolded synonyms string stays the single part. Without `ignoreCase`, the split stays exactly as it is now. A test should pin down that, with case ignored, a separator in one case splits synonyms written with it in another case, and each part is accepted.